When a subtotal discount or surcharge is split across sale items, every item gets its proportional share truncated and the last item absorbs all the leftover cents. That last item can end up far off its fair share. The split should stay proportional for every item, with no item getting more than its share rounded up, and the total should still match exactly.

Today `ratear` sums `vItem` over the items. It gives each item except the last `total * vItem / soma` in `Wide`, truncated to `Cents`. The last item gets `total - given`. The truncation remainder of every earlier item therefore piles onto the final item. With many items, or a small last item, that item can receive close to one cent per preceding item beyond its share. It can even end up with a discount out of proportion to its own value. I want a largest-remainder split. Each item gets its floor share, and I keep `exact % soma` per index. I sort descending by remainder with `stable_sort`, so ties go to the earlier item deterministically. Then I hand out one cent each until `given` reaches `total`. The leftover is always less than the item count, so the loop stays in bounds.

I still need to check what happens with a negative `total` or `soma` equal to zero. In both the old and new code, zero `soma` with more than one item divides by zero. Tests should pin down that the shares sum to `total`, that each share lies within one cent of the exact value, and that ties are broken in index order.